In Corvale and Lunsett, the beep comes from the desktop's own bell, and on many systems that bell makes no sound at all. The error or attention beep then goes unheard. I want the beep to be one of our own sounds, like the chimes: a short, clearly audible tone made in code and used on every desktop. It should go through the same non-blocking path as the other sounds and respect muting. The sound tests should cover it the same way they cover the others.

The sounds test keeps a list of all sounds in kAllSounds: Chimes, Ding, Notify and Tada. It has a parameterised case for each Play helper, and a timing test. That test plays Notify and then Chimes and checks that both return before Notify could have finished. It works out Notify's length by hand in secondsOf: it takes synthesizedWave, subtracts a 44-byte WAV header, and divides by two bytes per sample and by kSynthesisSampleRate. That ties the test to the WAV byte layout.

The synthesis side now gives back a SoundClip with samples, a rate and a channel count, through synthesizedSound, instead of a WAV QByteArray. So secondsOf no longer fits. I'll drop it and use synthesizedSound(Sound::Notify).seconds() in its place. I'm assuming SoundClip has a seconds() that divides sample count by rate; the header is probably worth a quick look to confirm. I'll also rewrite the comment about headless runs. Where no sound server runs, as on CI, requests go to the sound thread and produce nothing, so the timing bound still only measures how fast the call returns.

For the beep itself, I'm adding Sound::Beep to the list and a PlayBeep case to the helper suite. A helper test should check that PlayBeep makes exactly one Beep request, and the request-count check must cover five sounds. In themeEventName, Beep returns no theme name, the same as Chimes, so the sound is always synthesized. The synthesis test gives it one note and a shorter range of 0.1 to 0.3 seconds. Finally, the two windows swap QApplication::beep for gas::PlayBeep.